The Check tables in the measure, input and mix checks are built from bare positional lists: an id, a number, a needs mask, a bool, a description, a plan. Nothing at the definition says which number is the strictness or what the `true` means. A misplaced field is easy to miss in review. I want every Check written so each value is labelled by its field. No check's meaning may change. Two long statements in the allocations check should also be laid out consistently with the rest.

Today kAllocations, kPostStepTime and their siblings in the input and mix files are aggregate-initialised positionally. For example, kAllocations is "allocations", 7, kObject | kAllocCounting, true, a description string, allocations_plan. Whoever reads or edits one has to recall the member order of Check to know that 7 is strictness and true is scenario. A swapped int, or a bool in the wrong slot, would still compile quietly. Designated initialisers (.id, .strictness, .needs, .scenario, .description, .plan) make each value name its field. The compiler also rejects names out of declaration order, so the order becomes checked rather than remembered. This probably relies on C++20 and on Check staying a plain aggregate whose members are declared in that order. The Check definition and the build's language standard still need a look.

A constructor or a builder would be heavier, and it would still need its own parameter order to be known. Designated initialisers keep Check an aggregate and cost nothing. I keep every value identical: same ids, strictness numbers, needs masks, scenario flags, descriptions and plan functions. So kMeasureChecks, kInputChecks and kMixChecks list the same objects with the same contents.

In this file I also re-wrap two statements. One is the `found +=` concatenation in allocations_judge, now on one line. The other is the `part(...)` call in allocations_plan, now broken after `Part p =`. Both look like formatter output at the current column limit. Neither changes behaviour.

There is no new logic to test. The existing runs that list checks, with their ids, strictness and descriptions, should show the same output as before. It would help to pin down that each check's strictness, needs and scenario flag match their previous values.